Asking the desktop's secret store for a saved password can block the program indefinitely. If the secret service never answers, the wait never ends, and the program hangs at that point. Saving a password also gives no result, so callers cannot tell whether it was actually kept. Each question to the store should give up after a bounded time and count as unanswered. Saving should report success or failure, including in builds without a store. When no secret service is available, a password must never end up on disk as a fallback.

Today each operation builds a QtKeychain job on the stack, sets the key, and hands the job to runJob. runJob turns off auto-delete, connects finished to a local QEventLoop's quit, starts the job and runs the loop. Nothing else ever quits that loop. If the secret service hangs, or the D-Bus call never returns, the caller is stuck for good. Write returns void and only logs through runJob, so a failed save is invisible to its caller. In the build without a keychain, Write prints a debug note that the password is kept for this run only and otherwise says nothing. The insecure fallback is never set here, so it is left at whatever the library does by default. That should be pinned down explicitly.

Adding a timeout is easy: a single-shot QTimer on the loop quits it. The catch is ownership. If I stop waiting on a stack job, the job is destroyed while its D-Bus call is still running. So the job has to live on the heap with auto-delete on, and it cleans itself up whenever it finally finishes. The finished handler then cannot read anything after the loop returns. Instead it records `finished` and `ok`, logs errors other than EntryNotFound, and, only on success, calls a per-operation callback. That callback is where Read copies textData into the caller's string. The handler is connected with the loop as its context object. If the answer arrives after the timeout, the loop is already gone, so the connection is dropped and nothing touches the dead locals.

To keep one helper for all three job types, runJob becomes a template over the job type and the callback. It takes over the common setup: setting the lowered key, enabling auto-delete, and switching the insecure fallback off. A missing service should mean the save fails, not that a readable copy lands somewhere on disk. A job might also finish before the loop starts, so I check `finished` before entering exec. When the wait ends without an answer I log "Secret store: no answer", and the result is false.

The timeout becomes a member on the store, defaulting to 10000 ms, so a test can shorten it. Write now returns bool. That changes the override, so the base kestCredentialStore declaration has to change as well. Every caller of Write needs a look, so it can react when a save fails, for example by keeping the password for the run only. The no-keychain Write simply returns false and drops its own message; the caller decides what to say. kService is defined identically in both branches, so I move it above the conditional once.

Remove stays void and keeps ignoring the result, but it gets the same bounded wait. Read's behaviour is otherwise unchanged: it returns false when the entry is not found, on error, or on timeout, and leaves the secret untouched in those cases.

A test should run against a real secret service rather than a mock: a private dbus-daemon plus an unlocked gnome-keyring-daemon in a temporary home. It should write a password, read it back, and remove it, checking that Write reports true. The test should skip when those daemons are not installed. The bus has to outlive every test, because losing the bus ends the program. A timeout case, with the store pointed at a service that never answers, would pin down that the call returns false instead of hanging.